The serial test files each carry their own copy of the same line helpers. These are the 38400-baud line rate constant, the rounded-up wire-time calculation, the block-plus-checksum helper, the fault description used in SCOPED_TRACE, and the split of recorder statuses into a channel part and a settings part. The copies have already started to drift: the upload tests spell the wire time out inline, and the checksum helper takes its argument differently from file to file. I want one shared definition of each, so that the line speed and the timing and status rules live in a single place.

Right now the upload test file defines its own kLineRate as 3840, with a comment saying it is 38400 baud, 8N1. Every SimulatedLink built in the file gets that value: the fixture, the channel and settings tests, the fault sweep, and the backup, verify and cancel tests. In PiecesAreTheOutputQueuesSize… the wire time is computed inline as `(wire * 1000 + kLineRate - 1) / kLineRate` milliseconds. The file also has two private helpers. `describe(FaultCase)` builds "fault at command #occurrence". `lastStatuses` splits recorder.statuses at "Send Settings" and returns two things: the status just before the split, or empty when the split is at the start, and the last status, or empty when "Send Settings" never appears. The download tests hold almost the same pair of helpers, split at "Get Settings" instead. Several other test files each define kLineRate, lineTime or withChecksum for themselves.

That is plain duplication across test translation units, and the drift is already real. One withChecksum takes a const reference and another takes the string by value, and the ceiling-division formula appears in two forms. If the simulated line rate ever changes, every copy has to be found and edited. I'll put the shared pieces in a support header, support/serial_line.h, beside support/receiver_data.h, in namespace test, as the other support helpers are. It will hold kLineRate, lineTime, withChecksum, describeFault and lastStatusesAround.

I could have kept a per-file FaultCase overload of describe and only moved the string formatting. But FaultCase differs between the upload and download files, so the shared helper should take the fault, command and occurrence separately. The callers then pass c.fault, c.command and c.occurrence. The status split likewise takes the marker string as a parameter, "Send Settings" here and "Get Settings" in the download file, rather than having two helpers. The shared lastStatusesAround must keep the exact edge behaviour. If the marker is the first status, the channel half is empty. If the marker is missing, the settings half is empty and the channel half is the last status overall. The fault sweep compares against those empty strings, so getting this wrong would silently change what the assertions mean.

lineTime has to keep rounding up, not truncating. The inline expression it replaces is a ceiling in milliseconds, and the bound `wireTime + 3 * 10ms + 5ms` depends on it. The return type should be Millis so it adds to the chrono literals the same way as before. withChecksum should append `static_cast<char>(blockChecksum(block))` exactly as the existing copies do. In the picture tests it replaces a by-value version, so a const-reference signature works there too.

Some files want the short unqualified names, and they can pull them in with `using test::kLineRate;` and the like. In the upload file I'll just qualify the uses as test::kLineRate, since there are many constructor sites and no other local names clash. The removed helpers relied on std::find, so whether <algorithm> is still needed in this file is worth a look, but it is harmless to leave. The header itself will need the checksum header, <string>, <vector>, the Millis type, and whatever declares faultName and commandName.

No behaviour under test changes, so the existing tests are the check. The fault sweep, the wire-time bound and the backup and verify cases should all pass unchanged against the shared helpers. It would be worth a small direct test of lastStatusesAround covering three cases: marker first, marker absent, and marker in the middle. A lineTime test should cover a byte count that doesn't divide evenly, to pin the rounding up.